When a seat's connection drops at an online table, nobody is told. The player cannot see that they or their opponent are reconnecting, or how many seconds are left to hold the seat. The turn cue should show a reconnecting notice with a countdown. The notice must fit the cue in every language, at most two lines and never cut.

The cue image today shows only the turn cue, TurnCue(). RefreshCue shrinks the decor face one pixel at a time until the widest line fits the room, which is the width less Scaled(4). A reconnecting notice is a single sentence that carries a seconds count and, when the opponent is away, a nick. Shrinking it onto one line would make it unreadable. So I give the form a notice that replaces the cue and is laid out by FitTwoLines in the same face and room. The fit sits in its own FitTableNotice so that the text-fit test can measure exactly what gets drawn. An empty notice brings the turn cue back. ShowMenu clears the notice, and Tournament clears it when the clock stops.

The test has to cover the worst case. That means the widest nick the club registers, which the test stands in with twelve 'W's, and three-digit seconds, in every language and mode. It runs SetupTableLayout first so the cue has its real size. It then checks that nothing is elided, and that joining the lines back with spaces gives the original notice, so no words are lost or reordered. Both CueAway and CueOwnAway need checking.